The request tests still drive the old typed layer: they call `doJSON<Shape>` and `doJSONPath` and read typed envelopes. The operations no longer work that way. Every chat call now goes through the row codec, `chatExchange`, and comes back as a `rows::Outcome`, and the typed path is being retired. The tests should exercise the code that production actually runs: statuses, body decoding, Retry-After, request headers and bodies, local failures, hostile path IDs and the drive log lines. Otherwise they keep passing against a path that no caller uses, while the live codec goes untested.

Today each case in the request tests calls `doJSON<Shape::kObject>` or another shape with a method, URL, token, optional payload and expected statuses, then checks `r.envelope`: its `status_code`, its `response`, its `retry_after_seconds` and its `error` member. The hostile-ID test goes through `doJSONPath` with a path template. An `Envelope` test marshals `ObjectResponse` and `BoolResponse` to pin their JSON form. In operations.cc, `sendPrepared` and `outcomeOf` only adapt those typed results into `rows::Outcome`. Now that `chatExchange` does the exchange itself, the typed layer is an intermediary the tests hold onto but production no longer needs.

The codec works from an `OperationRow` plus a `rows::PreparedRequest`, not from loose arguments. I'll give the fixture, renamed `ChatExchange`, a small `exchange` helper that keeps the old call shape so the case tables barely move. It builds a throwaway row named "Case" with the template "%s", the requested shape and `kChatService`. It copies the expected statuses into `row.expected.items`, fills in the URL, body, token and `sendBearer = true`, and calls `chatExchange`. The row lives on the helper's stack, so I null `out.row` before returning to avoid a dangling pointer in the outcome. I prefer this to declaring a static row for each case, which would mean one row for every expected-status combination in the tables. The multipart tests need the same trick, with a local row for each upload.

One behaviour changes, and the table has to say so. With envelopes, `error` held the message only for decode failures; the unexpected-status case had an empty `error` member. The old `outcomeOf` already copied `err.message()` into the outcome's `error` whenever there was an error. So on the outcome, `error` always equals the error text, and the `error_member` column goes away. Each case now checks `r.error` against `c.err`, with "" meaning no error.

Retry-After used to be a typed field. On an outcome it sits in `meta` as `retry_after_seconds`, and `retryAfterOf` reads it, returning 0 when it is absent. That function is currently in operations.cc's anonymous namespace. The tests here and in the operations suite call it, so it has to be declared in operations.h, which this test file must now include. The bool case that reads an object body must still report 3 from the header, and the 503 case must report 30 even though its status was unexpected. `readsRetryAfter` decides which rows carry the value; the tests only use plain object, bool and object-list rows, which should keep it.

The hostile-ID test should go through the real row runner. I'll use a `constexpr` `objectRow` for the DELETE leave call, expecting {204} with one `Arg::kPathID`, and call `rows::run` with a `RowCall` that borrows the client. Refused IDs must still yield an answered outcome with status 400, a non-empty `error`, a set `err` and no request sent. The local-failure cases (bad URL, bad method, dropped connection, NaN payload) must all come back unanswered with an error. The first two must send nothing.

The `Envelope` JSON-form test goes, because those types leave this path. Its guarantees still matter, though: exact numbers survive, IDs are written as text, and `retry_after_seconds` appears only when set. I need to check that the tests for `rows::write` cover them. The log test must still see the `tessik.doJSON unexpected status` line, with the method, endpoint, status and expected list, for attachment calls. It must log nothing for guild channel calls and never log tokens or bodies.